The main window only looks for a saved placement under the current user's registry. An installation that stores a default window placement for every user of the machine is ignored, so a new user always gets the built-in starting placement. A user's own saved placement should still win, and saving should touch only the user's record.

Right now LoadSavedPlacement opens kKey under HKEY_CURRENT_USER. It reads kValue into a kPlacementRecordSize buffer and accepts it only if the value is REG_BINARY and DecodePlacement succeeds. Anything else returns false, and the caller then falls back to its built-in placement. No other hive is consulted. I want the same read to work against any root key, so I'll move the body into a file-local helper that takes the HKEY. LoadSavedPlacement then tries HKEY_CURRENT_USER first and HKEY_LOCAL_MACHINE second. This keeps the REG_BINARY and decode checks identical for both hives. Because of the short-circuit, a valid user record means the machine hive is never read.

One edge case: a damaged user record now falls through to the machine record, if there is one, rather than straight to the default. SavePlacement stays on HKEY_CURRENT_USER. The test should cover three things. A machine-only record is used. A user record overrides it. A save rewrites the user's value and leaves the machine's bytes unchanged.